When a user clears an amount field and starts typing a new value, the range rule writes its lower bound ("1") back into the box. The caret then sits before that text, so typing 40 gives "401". Typing after a correction should replace the corrected text, not prepend to it.

KeepInRange reads the field's leading integer with IntOf. If it is below lower.value it writes lower.text into the edit, and if an upper bound exists and the value is above it, it writes upper->text. Nothing else happens. Clearing the box reads as below the lower bound, so the rule fills in the lower bound's text. After that rewrite the caret probably lands at the start, and the user's next keystrokes go in front of the inserted text. The fix is to leave the correction selected, so the next key replaces it. To do that I pick the correction text in both branches, return early when there is none, and then call WriteText and select the whole field. Returning early matters: an in-range value must not have its text selected while the user is still typing.

No helper for selecting an edit box's text exists yet. I need to add one, SelectAllText, next to the other window helpers. It sends EM_SETSEL with 0 and -1 and reports the usual fatal error for an unknown window or control. The test clears the count and hour edits through the real window, sends WM_CHAR keys for "40" and "9", and expects exactly that text back, with no leftover "1" around it.